The command-line SQL generation builds or reuses a table's tree with no regard for how many tables the database engine can join in one query. A tree kept from earlier can be larger than the engine allows, and then the generated SQL fails. The command should follow the same bound the views already respect. When masters have to be left out, it should say so on the error stream, giving the count and the limit.

Today RunSql reuses table->Tree whenever no depth is given and a tree already exists. It builds a fresh tree only for an explicit depth or a missing tree, and it builds by tableName. The build settings carry only MaxPassInDepth, so nothing limits the node count to what the database can join. The views have started setting MaxTableNodes from TableNodeBound(db). They also rebuild a kept tree whose TableNodeCount exceeds that bound, and they count the masters that got dropped. The CLI should match that rather than drift. I could have the composer clamp the SQL, but that would produce a query that doesn't match the tree. Rebuilding the tree is the approach the views already take.

So I set build.MaxTableNodes and compute an oversize flag. I rebuild when depth is given, when there is no tree, or when the kept tree is oversize. When the rebuilt tree replaces table->Tree, the old one is freed first so it doesn't leak. The builder, SortListChanged and the compose settings now take the table record, since the other files moved from names to TDepTableNode pointers. After composing I call LeftOutMasters(db, root, build) and do it before FreeTree(fresh), because root may be fresh. If the count is positive I write one line to context.err, with singular or plural wording and the bound. Stdout still carries only the SQL. A test should cover a kept tree over the bound being rebuilt and replaced, the stderr message for one and for several masters, and no message when nothing is left out.